When a file path holds characters beyond ASCII, the message boxes show it garbled. One example is a home folder like "jürgen". This happens in simulation and track file messages, such as "Created new simulation file called …" and "created from a different version of the … track file". The message box reads every message as record text in the Western code page, so paths written as UTF-8 come out wrong. Paths in these messages should read correctly.

The message box reads a message's bytes a character at a time in the Western code page. That fits record texts such as train and territory names, which are stored that way. A path, though, comes from the file system as UTF-8, so "/home/jürgen/a.trk" shows as mojibake. Decoding every message as UTF-8 would break names whose bytes happen to look like UTF-8, so that is not an option. Instead, a message carrying a path should be marked as UTF-8. The box already recognises a leading UTF-8 byte-order mark, and path_field::PathMessage can add that mark to the whole text. In this file I wrap the "Created new simulation file" announcement in Save and the version-mismatch error in Load. The wording of both stays as it is.

The track file writer and the territory loader quote paths the same way: the comments file, the created track file, "cannot open" and the corrupt-data errors. They need the same wrapping. The dialogs that quote a sound path probably need it too, through their own conversion. The round-trip test that expects the plain "Created new simulation file" text should now expect PathMessage of it. A platform test should pin down three things: a Western byte like \xFC shows as ü, a marked message decodes as UTF-8, and an unmarked name with UTF-8-looking bytes still reads byte by byte.